The workplace (Apl) database functions in this header all return an int status: 0 on success, 1403 for no row or the end of a cursor, and other codes for errors. Nothing stops a caller from ignoring that status. A missed 1403 or a failed update or delete then goes by without notice. We want the compiler to warn whenever one of these statuses is thrown away, the same as for the sibling Apg, Ksg, shift and download-cursor headers. Places that really do not care, such as cleanup in test teardown, should have to say so explicitly.

Today every function in this header returns its status as a plain int: Apl_PKeyReadk, Apl_PKeyUpd, Apl_PKeyDel, the range cursor trio Apl_Open, Apl_Fetch and Apl_Close, and the work-group cursor trio Apl_OpenApg, Apl_FetchApg and Apl_CloseApg. The comments give real outcomes that callers must handle. Update and delete return 1403 when there is no row and nothing changes. Fetch returns 1403 after the last row, and rec is written only on 0. The compiler says nothing if a caller drops any of these, so a silent missed row is easy to write.

I mark each declaration [[nodiscard]]. This is simpler than wrapping the status in a result type, which would change every call site's logic. It also matches what the neighbouring Ksg, shift, download-cursor and release headers get at the same time. I keep the attribute on the close functions too, even though closing a closed cursor returns 0. A close can still fail in other ways, and the point is that ignoring a status has to be deliberate. Because the signatures otherwise stay the same, the ABI and callers that already check the result are untouched.

The fallout is the callers that discard the result. The ApgAplTest TearDown calls Apg_Close, Apl_Close and Apl_CloseApg for cleanup, and those become (void) casts. I still need to look through the rest of the project for bare calls, especially cursor closes in error paths. There, either the status is checked or the cast shows the drop is intended. If warnings are errors, the build itself proves coverage. A test could check that a discarded call fails to compile under -Werror, but a clean build is probably enough.